The emulated adapter starts up with callsigns that look like real, specific amateur stations (JP1YIU, JA1AAA) plus an ID51 string as its default repeater and alternate calls. Those values then show up in tests and in anyone's first session. The defaults should be obviously fictional placeholder callsigns that keep the same field widths and module letters, so no real station's identity is built into the project.

Today AdapterState seeds myRepeaterCall and altRpt1Call with "JP1YIU A", altRpt2Call with "JP1YIU G", altMyCall with "JA1AAA" plus two spaces, and altMyCall2 with "ID51". Only altYourCall ("CQCQCQ") is generic. I want placeholders that clearly belong to nobody: "N0RPT" for the repeater, "N0CALL" for the personal call, and "TEST" for the four-byte suffix. Every field is a fixed-size std::array, so the widths have to match exactly. "N0RPT" is five characters, so it gets two padding spaces, which keeps the module letter at the last byte: 'A' for the repeater and RPT1, 'G' for the gateway RPT2. "N0CALL" is six characters plus two spaces, the same layout as before. altYourCall and the status bytes stay as they are.

Tests depend on these defaults. The ReadOfEightBytes shape reads eight bytes and expects the old repeater call, so its expected bytes must become "N0RPT  A". The upper-casing test uses "jp1yiu" only as sample text, but I'll switch it to "n0call" so the old call leaves the codebase. After that I still need to search the rest of the project for any other JP1YIU or JA1AAA, for example in docs, fixtures or UI defaults, and replace those as well.